The shop file format is moving to version 4. That version adds tables that count rentals by return and payment state, tables that record book and member numbers rentals hold without a record, and the triggers and indexes that keep them current. The database tests do not cover this yet. The tests that fake version 1 and 2 files still leave the new objects in place, so they no longer look like real old files. No test shows that a version 3 file upgrades correctly: counts filled from existing rentals, the same schema as a new shop, and triggers working immediately.

The tests build older files the same way each time. They open a fresh shop through `OpenDatabase`, drop or alter what later versions added, and stamp `user_version` back. The version 1 and 2 tests, and the unusable-file test, drop `zjkls` and `zbqs` for this. A fresh shop now also carries the version 4 objects: `zjtj`, `qsts`, `qshy`, their triggers and some new indexes on `zjk` and `tsk`. If those stay in place, a faked version 1 or 2 file holds tables its version never had. The upgrade would then run against a file that is already half upgraded, which proves little.

I want one helper that strips version 4 and one query that describes what version 4 adds. I use the same query in both places so they cannot drift apart. The query reads type, name and sql from `sqlite_master` for anything on the three new tables, for the five index names `zjk_hyid_jsrq`, `zjk_hf`, `zjk_qf_hf`, `zjk_id` and `tsk_sm_tsid`, and for every trigger. The helper walks that result and drops each trigger and each index that has SQL text. The automatic indexes SQLite makes for the `UNIQUE` and `PRIMARY KEY` constraints have no SQL and cannot be dropped directly; they go away with their tables. After that it drops the three tables. Last, it runs the query again and requires zero rows, so a later addition the helper misses fails loudly and is not left behind without notice. I call it in all three existing places, before the stamp is set.

Another way would be to hand-write a version 3 schema as SQL. That copy would need maintenance and could differ from what version 3 really wrote. Taking a current shop apart keeps the fixture tied to the real schema. It also gives the comparison a clean basis: after migration, the same query on the migrated file and on a brand-new `TestShop` must match row for row in type, name and sql. I also pin the count at 19, so that an empty or truncated query result on both sides cannot pass.

The new version 3 test needs data that exercises the fill statements' edge cases. It has rentals in three state pairs. One rental has the member number in lower case, `a001` against `A001`, and it must not show up in `qshy`, because hyid compares ignoring case. One rental is of a book `B9` that does not exist and must appear in `qsts`. One is of a member `Z9` never on record and must appear in `qshy`. The expected counts follow from those rows: three rentals returned and settled, one returned and unsettled, one neither.

The triggers must work on the first write after migration. The test updates the unreturned rental to returned and checks that the returned-but-unsettled total becomes 2. I use `SUM(bs)` rather than reading one row, so that a leftover zero row or a case variant of the state words does not make the check brittle.

`CheckDatabaseFile` must still accept the stamped version 3 file as one of ours before opening. `user_version` must end at `Schema::kVersion`. Whether the migration runs inside one transaction with the fills is a matter for the schema code, so it still needs a look there.